The start-up benchmark's bare-window baseline is an empty window with Form1's frame and client size at 96 dpi. That window loads nothing that visual styles pull in. So when the real program is compared against it, the cost of the themed control stack cannot be told apart from the program's own start-up work. We want a second floor: the same window holding one edit field under the program's manifest.

Today the program registers a window class, creates a top-level window sized from Form1's frame and client area, shows it, and runs a message loop until WM_DESTROY. Nothing else goes in it. That gives a true minimum, but it is not a fair floor for an app whose first control brings in Common Controls 6 and theming. I want a second build of the same source rather than a separate program, so the two floors differ in exactly one thing. A compile-time switch, BARE_WINDOW_THEMED_FIELD, fed into a constexpr bool, keeps one file. The dead branch never runs in the empty build, and the comment at the top explains both variants.

When the switch is on, I create a single child EDIT control with WS_CHILD, WS_VISIBLE and WS_BORDER, showing "10", at 232,80 with size 113 by 37. Its parent is the main window and it is created before ShowWindow. The edit control only gets visual styles if the program's manifest is embedded, so the build definitions have to set the macro for each variant and link that manifest into the themed one. Those build files probably need a look. A check should confirm that the empty build leaves the macro false and that the themed build loads comctl32 v6.